Opening a large document is slow because every taxon is read in one pass. Large documents should load faster. The loaded records must still match exactly what was saved: the same ids, values, orphans, gaps left by deleted ids, and collection membership. A damaged large file must also give exactly the same "it is damaged (…)" message that a single front-to-back reading would give. That message must name the fault that reading meets first, even when several faults exist, so the error users see never depends on how the file was read.

Today `DocumentReader::readRecords` checks the columns and reads the censuses. It collects their ids in ascending order, restores them into the store, and then `readTaxa` walks the whole taxon table on one connection. Each row goes through the local `RowReader`, which calls `damaged` with the table, the id and the column name as soon as a value is bad. With one pass, "the first fault" simply means the first one met.

I want a second connection to read the later half of the taxa while the first reads the earlier half. `readTaxa` then needs the full census list for both halves, not only the ids gathered inline. The row-reading helpers (`damaged`, `splitColumns`, `readId`, `RowReader`) need to be shared, so I am moving them out of this file's anonymous namespace. The catch is error order. If I rethrew whichever half failed first in wall-clock time, the message would be nondeterministic. So a fault in the earlier half must win, and a fault in the later half may only surface if the earlier half reads clean. The cross-row checks also have to run in the later half: a taxon pointing at a missing collection, and an id shared by a collection and a taxon. Cancellation between chunks probably has to reach both readers too.

The test builds a good document of 5001 collections of 20 taxa and confirms it loads 100020 taxa. It then damages a copy in four ways and expects the exact reason each time. One case puts a bad value only in the later half. One damages both halves, where the earlier taxon 3 must be reported over taxon 103000. The other two are a missing collection and a shared id, both in the later half. A companion round-trip test covers the successful path.